The UIA test helpers (TestApp, TestModule, TempRoot, FakeClock, Foundation, pumpMessages, builtFile) live in the namespace HV::UIA::Test, with a capital T. Other test code, such as the HV::GWD::test fixtures, uses a lowercase test namespace. Anyone writing a test has to remember which casing each library uses, and fixtures that mix the two look inconsistent. The helpers should be reached as HV::UIA::test, every existing test should use that spelling, and all tests should behave exactly as they do now.

Every test that touches the UIA application layer uses the helpers by their full name. This file pulls in TestApp and TestModule with using-declarations, and it spells out HV::UIA::Test::TempRoot, FakeClock, builtFile and TempRoot::windowsFormOf inline. The ShellRecord helper takes a HV::UIA::Test::TempRoot reference in its constructor. The idle-timer, message-loop and monitor tests, and the fixture that ends in HV::GWD::test, all use the same capitalised prefix. Nothing about behaviour is wrong. The only problem is that the name does not follow the lowercase test convention used by at least the GWD fixtures.

I will rename the namespace itself to HV::UIA::test wherever the helpers are declared and defined. That is probably a shared test-support header and its source file, which I still need to look at. Then I will update each use. I am not adding a namespace alias that keeps Test working alongside test. An alias would leave two valid spellings, new tests could keep using the old one, and the inconsistency would survive. A clean break lets the compiler find every use I miss.

The fixture inside HV::GWD::test needs some care. Inside that namespace, an unqualified test resolves to HV::GWD::test. A shortened form like UIA::test::TestApp is also risky, because it could bind to the wrong namespace depending on what is declared nearby. I will keep the fully qualified HV::UIA::test form everywhere, as the tests already do with the old spelling, so lookup cannot be captured by the enclosing namespace. The nested name TempRoot::windowsFormOf only needs its outer qualifier changed. The HV::UIA::DETAIL namespace, used for lastIdleTimerRun, is a separate naming question, and I am leaving it alone.

Beyond this file, the idle-timer, message-loop and monitor tests and the GWD fixture all need the same mechanical edit. These cover member declarations, new-expressions, calls to static FakeClock::advance and nowMs, and pumpMessages in TearDown and in test bodies. There are probably other test files I have not listed. After the edit I will search the tree for any remaining "UIA::Test" text, including in comments and build scripts. Nothing outside the tests should depend on this namespace, but I will check that no non-test target includes the helper header.

This is a pure rename, so no new test is needed. The check is that the whole test suite compiles with the old spelling gone, and that every existing case passes unchanged. That covers the application-module cases, idle-timer expiry counting, message-loop starvation and the monitor table. A failure would most likely mean a missed reference or a lookup problem inside HV::GWD::test, not a change in behaviour.